The benchmarks reach into the unit-test tree through a relative include of "../tests/unit/fake_sync_service.h". Each one also keeps its own copy of the same do-nothing-upload connector. Both benchmarks should get the scripted sync service and that connector from one shared support location, as the tests do, so there is a single definition to maintain.

Today this live-query benchmark includes the fake sync service by a path relative to the unit tests. It also defines its own NoUploads class, a BackendConnector whose fetchCredentials returns the stored endpoint with the token "token" and whose uploadData does nothing. The initial-download benchmark carries an identical copy inside its anonymous namespace. The duplication and the relative path mean that any change to the connector interface has to be made in every copy. They also tie the benchmarks to where the tests happen to live.

The test support header in the sync_test namespace already holds the shared schema and the scripted connector. I'm moving NoUploads into it, next to that connector, and having both benchmarks include support/fake_sync_service.h and support/sync_test_support.h. A `using sync_test::NoUploads;` at file scope keeps every existing use unchanged. The build probably needs the support directory on the benchmarks' include path, and that still needs a look. The behaviour must stay the same: the endpoint is still set per run, and uploads are never attempted, so local changes stay queued. Both benchmarks should build and run as before.